The relay settings loader matches the Security value ("tls", "none", "starttls") by Unicode-lowercasing it first. These are ASCII keywords, so matching should ignore case only for ASCII letters and should work the same way as the rest of the project's keyword handling.

Today RelaySettings::load reads Security with "starttls" as the default. It lowercases the whole value with QString::toLower and compares it against QLatin1String literals. Anything other than the three keywords sets settings.problem to "Security". toLower applies full Unicode case mapping and builds a lowered copy of the string, which is wider than a keyword check needs. I want a strict ASCII case-insensitive comparison, so that only A–Z fold to a–z and any non-ASCII input is rejected as a problem. The project probably already has a helper for this in text.h, Text::sameAscii. Using it keeps the rules the same as other places that match keywords.

The three branches, their outcomes, the default and the problem reporting stay as they are. A key that is present but empty still fails all three checks and is reported. A test should check that "TLS", "None" and "StartTLS" map to the right SmtpSecurity values. It should also check that a value with non-ASCII letters, and an empty value, both set the problem to "Security".